A file copy to or from a device that gets cancelled while it is still waiting its turn should leave both files untouched. Today an upload cancelled in the queue still truncates the device file it was about to replace, and a cancelled download truncates and then deletes the local file. Existing data is lost even though nothing was copied.

AFCUpload::run checks for cancellation only once it is copying. Before that it opens the local file and constructs AFCDeviceFile with AFC_FOPEN_WR, and that open truncates the device file. A token that was already stopped while the job sat in the executor queue therefore wipes the target before the first cancellation check fires. Download has the same flaw through its PartialFile cleanup. The fix that fits is to call async::throwIfCancelled(token) at the very top of run, before any open. Catching the cancellation later and putting the old contents back would be harder and could still lose data. The download path needs the same early check.

In the same function, errno after a failed ::open is read in an unspecified order relative to the QString concatenation, and those allocations can change it. I'll copy it into a local first, and do the same in the PartialFile destructor. A data-driven test should cover both directions. It should start with an already-stopped token, expect a CancelledError, and check that both files keep their old contents and that no FILE_OPEN request is sent.